When a meeting's recording file is missing or won't open, the library shows an error alert as soon as that meeting is selected, and that includes the first meeting selected automatically at start. The alert should appear only when the user presses Play.

Today refreshSelection calls playback_->load on the selected meeting and catches any failure by setting the error message. refreshSelection runs every time the selection moves, including the automatic selection of the first meeting when the library loads. So a library whose recording files are gone opens with an alert, and every click on such a meeting raises another. I'll make that catch silent and move the reporting to the moment the user asks to hear the recording. togglePlayback currently forwards inline to playback_->toggle(). I'll give it a body in the view model that calls toggle and sets the error message if it throws. For that to report anything, MeetingPlayback has to remember the meeting whose load failed. load and clear reset that memory, and toggle retries the load first, so a file that has come back simply plays.

The test should pin down these behaviours:
- Selecting a failing meeting leaves the error at none and the snapshot empty.
- togglePlayback then shows the load failure and records no meeting_audio_played event.
- After the error is dismissed and loadFailure is cleared, togglePlayback plays the recording and counts one play.
- A start where every load fails still selects the first meeting, tries its audio at least once, and shows no error.